When the acknowledgement box is open, the main window holds back every serial event and the print-done notice so it can deliver them in order once the box closes. That queue has no limit, so a box left open on a chatty serial link can grow memory without end. The queue needs a ceiling: events past it are dropped and logged, and the next box starts with room again.

Right now, while m_ackBoxOpen is set, serialEventSlot and printEvent both append straight to m_heldEvents. After delivering an event, serialEventSlot drains that queue in order while no box is open. Nothing caps the append, so an operator who leaves the box up while the instrument keeps sending data lets the list grow with no bound. I want a single holdEvent helper that both call sites use. It refuses to append once the list size reaches kMaxHeldEvents and counts each refusal in m_droppedEvents. It logs once, on the first drop, instead of once per event, because a flood of debug lines would be its own problem. Keeping the oldest events and dropping the newest keeps the early part of the sequence in order. Evicting from the front would break that.

When the box closes, just before draining, I report how many events were dropped and reset the counter, so the next box logs and counts on its own. kMaxHeldEvents has to be public in the header so the test can size against it, and holdEvent and m_droppedEvents need declaring there too. The test should feed three times the limit while the box is up. It should check that exactly the ack plus kMaxHeldEvents events arrive and that the first held payload is "0". Then it should open a second box and confirm the queue has room again.